When a channel is sent to several buses, each bus gets its own copy of the channel's equaliser. When all outputs render on one thread, those equalisers usually run the same filters from the same state over the same input, block after block, and each one does that biquad work again. That is wasted render-thread time, and it grows with the number of buses. The equalisers on a channel's buses should be able to reuse each other's steady-state work. What each one plays must still match, sample for sample, what it would have computed on its own.

Today, in steady state, `EQNode::render` runs `processBiquadCascade` over the current coefficient set and `history_`, then calls `flushTinyHistory`. Steady state means no crossfade is running and there is at least one active band. Every EQNode does this by itself. `ChannelRouting::buildChain` builds a fresh `EQNode` for each bus chain of a channel. When the clock renders outputs together, those nodes run one after another on the same thread, and their inputs, coefficients and histories are very often identical. So the cascade is computed several times with identical results.

My plan is a small shared memo object that the channel's equalisers hold through a `shared_ptr`. The first equaliser to do a steady block stores five things: the stage count, the stages, the history before the block, both input channels, and the frame count. After the cascade it stores the history after the block and the output. A later equaliser takes that result only if it matches byte for byte, so it never plays anything that differs from its own computation. I compare with `memcmp`, not with float equality. That makes NaN and signed zero behave like plain bytes, and a match is exactly as good as a recompute. I check history first, because two equalisers with different pasts differ there soonest. Next come the two inputs, then the stages. The count and frame length are checked before anything else.

A fuller cache keyed by equaliser, or sharing filter state across nodes, would tie their histories together. It would break as soon as one node changes a band or starts late. A one-entry memo needs no allocation, and each node keeps its own `history_`, so it stays correct. For the render thread, entry goes through an atomic `tryEnter`/`leave` that never waits. If the memo is busy, the node just computes alone. I use the memo only in the steady path. Crossfades and fresh bands keep their own code.

There are edge cases to handle. The stored work has to be taken before the cascade runs, because `source` may alias `outputs` when processing is in place. Counts above the stage capacity, or frame counts above `kMaxRenderFrames`, must mark the memo empty (`count_ = -1`) so that `rememberResult` does nothing. I copy the history after `flushTinyHistory`, so a node that recalls the result ends in exactly the state the first node reached. Silent input is still compared in full. Two equalisers that differ only in gain will differ in their stages even after silence. On the routing side, the memo is created per channel only when `rendersOutputsTogether()` holds, and each chain's EQ gets it through `shareWork`. When the memo is null, the node behaves as before.

The test runs three shared equalisers side by side with three that are alone, block by block, and requires identical output in many cases. One case has all three alike. Others cover a single nudged sample, a different input seed, a different last gain with and without leading silence, a bypassed band, a late start, a band change partway through, different block lengths, and in-place rendering.